The result window's View menu offers chart style, divisional chart and pada tags, but there is no way to choose between the classic astronomy and the precise Swiss Ephemeris calculation. Users want a View › Astronomy choice of Classic or Precise that is remembered between sessions.

Today the MDI header declares BuildVargaMenu and ShowVargaInMenu for View › Divisional Chart. It keeps styleActions_, showAllPadasAction_ and vargaActions_ so the menu can reflect the view model's choices. There is nothing for astronomy, even though the view model is gaining AstronomyChoice and ChooseAstronomy and Settings now persists the choice under "Settings/Astronomy". I will mirror the varga pattern: a BuildAstronomyMenu(QMenu* view) and a ShowAstronomyInMenu, both in their own mdi_astronomy.cpp, and an array of two actions (Classic, Precise) with object names mnuAstronomy, mnuAstronomyClassic and mnuAstronomyPrecise.

A fixed two-slot array is simpler than a QActionGroup carrying data, because there are only two fixed entries. The edge case matters: ChooseAstronomy returns false when the precise data files are missing. ShowAstronomyInMenu must then set the checkmarks back to the model's actual choice and surface the problem, probably through TakeAstronomyProblem. Tests should pin the View menu at four entries, the Astronomy submenu's texts "&Classic" and "&Precise (Swiss Ephemeris)", and Classic checked by default.